Slots 21 to 40, the second page of filters, do nothing in the pipeline today. A due slot among them is only listed in the result as not built, and the picture passes through unchanged. Users who set a second-page filter, such as the brightness mirror or the gain, get no effect on the saved frame. The second page should really filter the picture. The cryptography, statistics panel and relief steps should then run after the loop, so the saved result matches what the settings ask for.

Right now applyFilterPipeline runs only page-one slots. Due slots from 21 to 40 other than cryptography and the size values go into slotsNotBuilt and leave the picture alone. The test SecondPageSlotsDueAreReportedNotFaked pins that down: it sets slots 27 and 22, plus cryptography at level 3, and expects {22, 27} back. I am adding a runPageTwoSlot dispatch that calls the real page-two filters. Slots 22 and 35 keep memory and collection state from pass to pass, so I am holding that in a PipelineStores the workshop keeps for the whole stage, and not in the settings record. The old two-argument entry point builds a fresh store, so callers that don't care are unaffected. Cryptography, the stats panel and the relief view become a finish step on the 640 x 512 output.

Slot 23's trail frames can differ in size or type. I use only the leading frames that match and stop at the first that doesn't. The reporting field goes away, so that test has to change. What it should still pin down is that slots 32 and 33 only yield readouts: readoutA is 150 from width 310, readoutB is 90 from height 40, and the image stays untouched. In AllOffGivesTheFrameResized I drop the empty-list assertion and keep the check that the picture is only resized.